The fire widget's per-frame cost is too high. Each paint hands the painter an indexed display image to convert, and the mask and random-number steps add work per pixel. Painting and updating the fire should cost less per frame, with the picture looking exactly as it does now.

Today paintEvent calls Blit and then draws m_engine.DisplayImage() directly. That is an indexed picture, so the painter converts it through the palette on every paint. Blit also tests the mask bit by bit, using bits[j >> 3] & (0x80 >> (j & 7)), for every masked pixel. In Rise, each pixel makes three dependent Advance calls. I want the engine to write palette colours into a Format_RGB32 frame that the widget keeps between paints. Render should reallocate the frame only when its size or format is wrong, and clear it when there are no buffers. A null allocation has to be handled too.

For the mask, I expand MaskBits once in UpdateMask into 0x00/0xFF bytes. Blit can then AND each heat byte with its mask byte. The byte copy must be cleared whenever the mask changes, including a null mask. In Rise, I compute the two- and three-step LCG constants so the three draws per pixel are independent of each other. The draws must stay identical to three calls to Advance. A test should pin that the random sequence, the masked display and the RGB frame all match the old output.